The level checker misses or misreports several common slips. A statement glued to its value with '=' or ':' (a known statement word, then the sign, then the value, as one word) is flagged as an unknown word with no useful advice. A level name that carries a file suffix, such as Lair1.txt, goes unremarked even though it ends up inside every level file name. When the keeper count could not be read, heart centres are still blamed for exceeding it. And a block of several lines pasted twice is not recognised as a copy. Each of these needs a clear warning, or no warning at all, that points the author at the real fix.

In ignoredWords, a word that is not a known statement either matches in upper case or, if it is at least kShortestTypo long, gets a closest-name guess. A word like a statement name joined to its value by '=' or ':' falls into that typo path, and the guess it produces is misleading. The compiler sees one unknown word and ignores it. So, before the section-keyword and typo checks, I look for the first '=' or ':'. The sign must not be the word's first character, and something must follow it. The part before it must exactly match an entry in known. When all of that holds, I report the word under the same check the function already uses for unknown words, kUnknownHeartsWord inside the hearts section and kUnknownStatement elsewhere. The report offers one suggestion over the whole word: the same text with the sign replaced by a blank. Then I continue, so the typo guess, which is already computed by then, is never reported. I build the replacement from w and match against word. They probably differ only in type, but I should confirm that word is not case-folded, or an upper-case match would miss.

For wordsAfterTheName, I check the level name word, which is the first word on the first line, or the second if the first is kGuiWord. I look for a last dot that is not the first character, followed by two to four ASCII letters. Such a name is most likely a file name typed as the level name. The warning explains how it shows up, using the Map.kld example, and gives the name without the suffix. I reuse kTextAfterName rather than adding a check id, because this is the same header-line mistake family. The check has to sit before the early return for a missing second word, since a lone name is exactly the case I want. It only fires when the name lies in [from, to). A dot with no suffix, a leading dot, digits in the suffix, or a suffix of one or five-plus letters all stay silent.

In heartCentre, the "keeper past the count" warning is only meaningful if the count was actually read. When the player count is out of range, the checker falls back to a guessed count, seeded from the heart centres the text names. A heart beyond that guess would then be reported against a number the author never wrote. So I return early when r.keepersKnown is false. That flag is probably set where the header is read, and I need to check that it is.

The repeated-line note in countsTooSmall relied on repeatedLine, which only compares a line with the one directly before it. It now becomes repeatedLines, which returns the line where a repeated block starts and the block's length, up to eight lines. The note text depends on that length, so I put it in repeatText: one line reads as before in spirit, and several lines are counted. The Explainer's trigger-count note uses the same text. That means repeatText must be reachable from that file, and probably needs a declaration in a shared header. The extraRows note keeps its row wording and only fires for single-line repeats.

There is one purely cosmetic rewrap of the unknown-square note; its text is unchanged.

Tests should cover several cases. A known statement name joined to its value by '=' gets the new message and the blank-split suggestion, and the same holds inside the hearts section. A sign at the start or end of the word gives no such message, and neither does an unknown prefix. "Lair1.txt" as the name warns and suggests "Lair1", while "Lair.1" and a name without a dot do not. A heart centre for keeper 3 with an unreadable count gives no keeper warning. A two-line block pasted twice under a too-small count gives the "these 2 lines" note at the second copy's first line.